In the dark style, the magnifier icon in the search navigation bar stays drawn for the light style and fades into the dark background. The placeholder colour is also fixed to one look. Both should read well in light and dark styles, the way the other search and personal-center views are being themed.

Today ZV_SearchNavView holds its icon as a plain UIImageView and hands it out through zv_imageView(). A plain image view keeps whatever bitmap it was given, so an icon drawn navy for the light bar has no dark-style version. Other views in this work, such as the search header's icon and the personal-center cell's images, switch to ZVAdaptiveImageView. I'll do the same here: change the member type and the accessor's return type so that callers and build() can call setAdaptiveImage. I'm not overriding traitCollectionDidChange in each view, because that logic is being dropped elsewhere in favour of the adaptive view.

For the placeholder I'll add a static placeholderColor() that returns one colour used in both styles. Tests can then compare the field's placeholder against it instead of repeating a hex value. Callers that store zv_imageView() as a UIImageView pointer still convert fine, but the implementation of build() still needs a look to make sure it uses setAdaptiveImage and the new colour. A test should check that the image view is the adaptive type and that the placeholder matches placeholderColor() under both trait styles.